Group maps can be thresholded only with no correction, Bonferroni, or Benjamini-Hochberg FDR. Bonferroni controls the family-wise error rate, but it is badly conservative on smooth fMRI maps, where neighbouring voxels are strongly correlated. FDR controls a different quantity. We want a family-wise correction that holds however the voxels depend on each other. It should work by relabelling the subjects (sign flips for one-sample tests, splits into groups for two-sample tests) and comparing each voxel with the distribution of map maxima. The thresholded maps and their JSON should reflect it, including how many relabellings were used and whether they were all there are.

Today the Correction enum has three values: None, Bonferroni and Fdr. MapThreshold describes its cut only as a p-value, with t as the same cut converted to a statistic. Consumers decide significance by comparing p with threshold.p, and the group writer does exactly that. A permutation max-statistic cut does not fit this shape. Its natural cut is on the statistic, and when df varies across voxels there is no single p that matches it. So I add Fwe to the enum, with the name "fwe" for correctionName and correctionNamed, and a byStatistic flag to MapThreshold. I also add a passes(p, t) method so callers stop hard-coding the p comparison. For Fwe the cut is on t for Tail::Upper and on |t| for Tail::Two, and p is only that t's uncorrected value, or NaN when df varies. The writer then uses passes, and it emits Relabellings and Exhaustive only when byStatistic is set.

I do not build the maxima inside thresholdMap. That function only sees p and df, while the null distribution needs the subjects' values. So I add a separate thresholdByMaxima that takes the observed map plus a vector of maxima, with maxima[0] being the observed labelling's. The relabelling itself lives with the group analysis, which asks the accumulator to keep subject values only when Fwe is chosen. A voxel's corrected p is the share of maxima that reach its statistic, with the observed labelling always counted. That means fewer than 1/alpha relabellings can never give a significant voxel, and the header should say so. The threshold also records relabellings and exhaustive.

Tests should pin down several things. passes must agree with the old p comparison for the existing corrections. Under Fwe, a voxel exactly at the cut must be counted correctly. Too few relabellings must yield zero significant voxels. With Tail::Two the comparison must use |t|, and with Tail::Upper it must use t.